When a document's notes sit under a short heading on their own line, the extractive summary can keep a line that is only a date, time or place, such as "Saturday 12 July, 7:30pm, St Anne's church." under "1. Summer concert". Torn from its heading, that line tells the reader nothing about what is happening. The summary should carry the heading along with such a fragment, giving "Summer concert: Saturday 12 July, …". A full sentence with its own verb under a heading ("The robes are worn…") should stay as it is.

In `summarize`, each kept body line is tidied before it joins the output. A trailing colon becomes a full stop, `endAsSentence` closes it, and then it may be recast as a request. Nothing looks at the line before it, so a verbless fragment that opens a paragraph loses the heading that gave it meaning. I want to prefix the previous body with ": " only when that body looks like a heading. I'll call a body a heading when it is not empty, does not end in any of ".!?:;,", has fewer than six spaces, contains no digit and has no finite verb according to `hasFiniteVerb`.

Deciding when the current line is a fragment is the delicate part. I only test its first clause, up to the first ", ", because "Saturday 12 July, 7:30pm, St Anne's church" has commas and needs no verb in its later clauses. That clause must have fewer than five spaces, contain no colon, and have no finite verb. The word limit matters because the verb test does not know every verb ("moves"), so a long clause probably has one anyway. The line must also start a paragraph and must not be the first body. The index > 0 check keeps `bodies[index - 1]` in bounds.

The prefix goes in after the colon-to-period step and before `endAsSentence`. It comes before the request rewriting too, so a request whose first clause has no verb can get a heading glued on. A test should use numbered minutes and check that "Summer concert: Saturday 12 July, 7:30pm, St Anne's church." appears. It should also check that "Robes:" and "New music:" do not appear, since their lines carry verbs.